In the QuietE2E test NoFileIsOpenedForWriting, the filter that picks write-mode opens out of the strace output is split across two single-use helper lambdas and a loop variable declared outside the loop. This makes a short check harder to read than it should be. Simplify it so the filter reads top to bottom in one place. The behaviour must stay exactly the same: device paths are ignored, and any open with a write, create or tmpfile flag is reported.

Today the loop reads each strace line into a `line` declared before the loop. It calls `opensForWriting`, which looks for O_WRONLY, O_RDWR, O_CREAT, O_TMPFILE or "creat(". It also calls `opensDevice`, which checks whether the first quoted path starts with "/dev/". A line goes into `written` when it matches a flag and is not a device. Each lambda is used exactly once, so the reader has to jump back up to see what the loop body decides. I'll scope `line` to a for-loop header. The device test becomes an early `continue`. The flag scan runs inline and appends the line on the first hit, then breaks. The break matters: without it a line such as O_RDWR|O_CREAT would be appended twice and the error message would be noisier. The comments about devices and about avoiding <regex> under GCC 12 with sanitizers move next to the code they explain.

The semantics must not drift. A /dev/ open with a write flag is still ignored. A line without a quote is not treated as a device. The `compare` at `path + 1` keeps the same bounds. The test still expects `written` to be empty and the temp directory to be empty, so no other assertion changes. Nothing outside this test should need touching.